When a saved game fails to load because the game refuses one of its lines, the message today repeats the low-level reason from the rules. That reason names a control, is always in English and means little to a player. The message should instead say what the refused line was asking for, such as "roll the dice", in the player's language.

Today LoadJournal turns any failed RunCommand into a LoadError that carries only a line number and an English reason string. MainWindow::OpenGame places that string into OpenFailedAt unchanged. For an action line, the reason comes from the rules refusing a control, so the player sees an English phrase about a widget. I want each kind of Action mapped to a Text that says what it asks for. I'll write this as AskOf, a std::visit over one overload per act:: alternative, placed next to CommandText and outside the anonymous namespace so the session code can call it. Because every alternative needs its own overload, adding a new action without an ask text fails to compile, which is the behaviour I want. FocusNameBox has no command line of its own, but it still needs a case, so I give it the same AskName as TypeName. TypeAmount and SetAmount also share a text.

LoadError gains an optional Text ask. Only act commands get it; any other command still fails with its plain error. The English reason is built from LoadRefused so that logs and tests read sensibly, and the front end rebuilds the message in its own language whenever ask is set. The other LoadError sites pass nullopt. The Text enum needs LoadRefused and the Ask entries, and every language's table needs strings for them. A test should load a journal with a refused roll and check the line number, ask == AskRoll and the English reason. It should also check that a parse error leaves ask empty.